The schedule window is slow and memory-hungry when the schedule and load-trigger keys hold thousands of values. Loading the list first copies every value's name and text into a separate list. Each row then keeps a fully parsed timed entry, load trigger or string, each with its own allocations. Loading and keeping such a list should cost little per row. Values should be read from the store in one pass without being copied into a list first. The window must show exactly what it shows now, including rows for values that cannot be parsed, so that Remove can still delete them.

Right now `listKey` calls `reg.listValues(listed)`, which builds a full vector of `Value` structs, each holding its own name and text strings. It then parses each text into a scratch `Entry` and pushes either the parsed object or the raw text into `rows_`, a vector of `std::variant<ScheduleEntry, LoadTrigger, std::string>`. `cells` later reads whichever alternative is stored. So every row costs a heap-backed variant member, and the whole key is held twice for a moment: once as `Value`s and once as rows. With thousands of values this is what makes loading expensive.

I want to fix this in two places. First, `listValues` should hand each value to a callback as it reads it, reusing one text buffer, and return whether the key could be listed. Then no intermediate vector exists. Second, the rows should keep only what is needed to rebuild them. I'll append every row's text to one `rowTexts_` string and store, for each row, the end offset plus a small kind tag (timed, load, unreadable). Row `at` spans from the previous row's end, or 0 for the first row, to its own end. `cells` then re-parses only the row it is asked for. `setRows` takes a per-row callback, so the list probably asks only for visible rows, and the parsing cost lands where it is actually shown. I considered keeping a vector of per-row strings instead, but that still costs one allocation per row. Keeping parsed objects is the very cost I'm removing.

The listing still has to parse each value once. Only that parse tells a readable value from an unreadable one, and the first failure message is still reported through `firstFailure`. Since a text that parsed at listing time will parse again, the `ConversionError` catch in `cells` should never fire. If it somehow did, falling back to the unreadable cell is harmless. The kind comes from `std::is_same_v<Entry, ScheduleEntry>`. Rows added later through `addRow(const ScheduleEntry&)` and `addRow(const LoadTrigger&)` go in as their `toText()`. That relies on `toText` round-tripping through `parseText`, which needs a check. `reloadList` must clear `rowTexts_` along with `rows_`, or the offsets break.

The new `listValues` contract says the callback may not use the reader object. `ScheduleThread::loadEntries` fits this easily, because inside the callback it only parses, reports failures and keeps entries, and it uses the returned bool for `loadedStamp_`. `checkLoadTriggers`, however, claims triggers on the store between entries. It has to collect name/text pairs first and then work through them. The header drops `<vector>` for `<functional>`, and the scheduler header drops `<variant>`.

Tests should pin down the listing contract. The callback should receive the same names and texts, with the same diagnostics, as nextValueName plus read. A missing key should return false and never invoke the callback. A name too long for the listing should still end it. On the scheduler side, a reload should show the same cells as before, including unreadable rows with their raw text. Rows added after a load should display correctly, and a second reload should not leave stale offsets.